On the transcripts page, "Generate all" and "Generate only selected" start at once. They print, fax and e-mail without saying how many will go by each route. With nothing selected, "only selected" quietly covers everyone. The delivery report of the latest e-mail run, with its "Send again", cannot be reached from the page. Users need to see the counts and agree before a run starts, and they need to reopen the report of the last run from this page.

Right now miGenerateAllClick and miGenerateSelectedClick call m_documents.GenerateTranscripts straight away and then show "Finished". The user has no chance to back out of a large run. The selected path takes GetSelectedParticipantIds as it comes, so an empty selection becomes the whole filtered set with no warning. I'll put a ConfirmGenerate(ids, nothingSelected) method on the page that both menu handlers call. It takes counts from m_documents.CountTranscriptRun for the current filters and ids and builds one sentence: printed total = post + fax, the post and fax split, and the e-mail count. It adds the no-address count only when that is above zero, and puts the "covers everyone" line first when nothing is selected. It asks with Start/Cancel and gives Start as the default answer, with Cancel passed after it.

I'll also add a bDeliveryReport button with bDeliveryReportClick, placed next to the other run buttons. The delivery report itself presumably lives in the documents/e-mail code. Tests should check the exact question text for all, selected, and none selected. They should also check that Cancel produces no status window and no PDF folder. Existing menu tests now have to queue a Start answer and expect one extra prompt.